The window's controls are laid out once, at a fixed scale, when they are built from the table. When the window should be shown larger, or laid out again at another scale, nothing follows. Positions, sizes, fonts, frame and bevel widths, button pictures and the picture boxes' drawing scales all stay at their original size. I want every control to be placeable at any zoom, and to be re-placeable later. Everything should be computed again from the table's twips so that no rounding builds up, and the window's own children should be shiftable by an origin. The whole window then scales as one coherent piece.

Today construitControles does everything in one pass. It creates each widget, sets its geometry from twips(d.x) and the rest, and adds the picture box's border offset. It sets fonts through resoudPolice inside cree for boxes, labels, buttons, options and checkboxes. It gives a bordered label a line width of 1. For a caption-less button it sizes the picture to the button minus a fixed 4-pixel bevel. Lines convert their end points from twips to the box's scale through versEchelle at pixel scale. All of these values are baked in at scale 1, and nothing re-runs them, so a zoom cannot be applied after construction.

My plan is to split creation from placement. cree keeps what never changes: the kind of widget, its text, its check state, its colours, and the box's scale mode. A new place function takes the zoom and handles everything that depends on it. That covers geometry via twips(..., zoom), the fonts via a resoudPolice that now takes the zoom, and line widths via epaisseur(1, zoom) for label frames, Forme, the OLE frame and BoutonCommande's bevel. It also covers picture sizes and PictureBox::setZoom. placeControles loops over the table and calls place. construitControles calls it once with the initial zoom, and the window can call it again later, which is why the header exposes it with an origin parameter. I am not scaling the widgets' current geometry in place, because repeated zoom steps would drift. Recomputing from the table's twips every time keeps the layout exact.

The picture box needs care. Its border now depends on zoom, so bordure() must be read after setZoom. Children of a box are offset by that border, and the origin shift applies only to the window's direct children. Lines must keep their end points in box units. So at creation I divide twips by TwipsParPixel and multiply by the box's zoom before versEchelle, which gives the same units at any zoom. On re-placement I just call Trait::replace. Box drawings are cleared on a zoom change, since they would not line up with the new scale.

Buttons have two cases. With a caption, the picture keeps its drawn size times the zoom. Without one, it fills the inside of the bevel, so the inset becomes 4·e instead of 4, and the picture must be regenerated after the geometry is set, because it is sized from w->size(). Native widgets such as scroll bars, radio buttons and checkboxes draw their own indicators at a fixed size. I give them a shared StyleZoom owned by the window, found again by object name in placeControles, and set its zoom there. The style's own implementation still needs checking, to see what it really scales.

Keeping resoudPolice's zoom defaulted to 1 in the header lets other callers stay untouched. But any other place that sets fonts or builds the window needs a look, so that it passes the zoom through. The form apparently exposes controlesParNom for the re-layout call, and DessineVibreur goes away from its interface, so its callers also need checking.

A test should build a small table at zoom 1 and at zoom 2, and check the following. Geometry doubles, including inside a bordered box. A line's end points stay the same in box units. A caption-less button's icon size tracks the size minus four bevel widths. Calling placeControles twice (2 then 1) gives back exactly the zoom-1 geometry. The origin shifts only top-level children.